When the rooms board is showing and the once-a-minute redisplay fails (for example because the events table can no longer be read), the operator is told about it on every tick. The month sheet already reports a failing redisplay only once, until a redraw succeeds again, and leaves no stale days showing. The rooms board should behave the same way. It should be redrawn on the same beat. A failure should be reported once, not every minute, and should leave the board empty. A later failure, after a good read, should be reported again.

Today `RoomsBoard::read()` returns a bool. It calls `m_access.showError` itself when the query fails. When the failure comes after the rows are read, through `query->lastError()`, it also clears `m_blocks` and `m_shades`. When the database cannot be opened, `m_access.open` probably reports that on its own. So the board always tells the operator, and its callers cannot hold the message back. In `MonthSheet::redrawTick` the board branch simply calls `board.reload()` and returns early. It skips the `m_tickFailed` bookkeeping that the sheet path uses, so each failing tick shows another error.

I'll make `read()` return a `Status` that carries the error rather than reporting it. The open goes through `m_access.databases().open`, whose error I can pass back. Any failure, whether opening, querying or the trailing `lastError`, becomes a returned error. `reload` then gets a `reportFailure` parameter that defaults to true, so other callers keep their behaviour. On failure it clears blocks and shades in one place and shows the error only when asked. Moving the clearing into `reload` also covers the open and query failures, because `read()` clears at its start anyway. Drag reset and `emit changed()` stay as they are. In `redrawTick` I'll route both views through the same report/`m_tickFailed` logic, picking `board.reload(report)` or `drawMonth` depending on `boardVisible()`.

The test should show that the board picks up a new event on the 58th tick and not before. Then, for the board view and for the calendar view, it should rename `eventinfo` away and run several tick periods, expecting exactly one message and nothing stale showing. Finally it should restore the table and tick for one more period (58 ticks), so the next failure is reported again.